While the operator types scores into the championship table, the columns resize themselves. A long mistyped value such as "1e999" under "Fejl" or a long string under "Skridt" widens its column, and so does the value that corrects it, a tick, or a recalculation. Every column to the right then shifts, and a click aimed at a cell lands on the wrong one. The columns should keep the widths they had when the class was loaded. A value too long for its cell should be shown cut off, with the whole text available in a tool tip. A value that fits should have no tool tip.

Today the table probably fits its columns to their contents again whenever a cell changes. In this test setup, loading Dressur5 puts "Afmeldt" into the "Trav" column (index 9) for row 105. Typing into "Fejl" (14) or "Skridt" (10) for row 101, or a tick, then grows a column, so the geometry the operator aimed at is gone. The sizing pass likely runs after each edit and again after updateKlasse. I want to size the columns once, when the class is loaded, and leave them alone while editing. I choose that over fitting columns to the widest value, because a single bad entry would still widen everything. It also beats capping widths, since a cap would still shift columns up to the cap.

Freezing widths means long text gets elided. So the cell's tool tip has to carry the full value, and only when the text's horizontal advance in the table font is wider than the column. Otherwise every cell would show a redundant tip. I still need to find where sizing is triggered (edit commit, model reset after updateKlasse) and make sure only load resizes. The tip probably belongs in the view's viewportEvent or the delegate's helpEvent. One edge case is a column narrowed by load being too narrow for later data; that is accepted.

The test loads Dressur5 at 900×500 and records the column widths. It then types "1e999" into 14 and "abcdefghijklmnop" into 10 for row 101. After turning the event loop it asserts the widths are unchanged, that the text is wider than the column, and that a QHelpEvent of type ToolTip sent to the viewport shows exactly that text. Next it corrects both cells, types "7" into Trav for row 105, and calls updateKlasse. The widths must still equal those from the load, and the now-fitting "7" in column 10 must produce no tip.